When a track fragment holds fieldless runs, which take every sample from the defaults, their sample counts are bounded only by the file size. Each run is also capped on its own. A fragment with huge declared counts therefore yields far more samples than its media data could hold, and listing or paging them costs a lot for nothing. The counts should be bounded by the fragment's own media data, and all the fieldless runs together should share that bound.

Today, in the FragmentSamples constructor, a fieldless trun has its count clamped to FileSize() divided by the default sample size, with a minimum size of 1. The clamp applies only when there is a context with a nonzero file size. Each run gets that whole file-sized allowance independently, so ten runs can together claim ten files' worth of samples. When the fragment comes with its mdat, that box is the tighter and more honest limit.

I'll keep one running budget, `room`. It starts as the file size, or as UINT64_MAX if there is no context or no file size. When an mdat is given, it becomes the mdat's declared size minus its header, where the header is PayloadStart minus m_startOffset, and it floors at 0 if the declared size is no larger than the header. Each fieldless run takes min(count, room / taken), where taken is the size with a floor of 1 byte, so zero-size samples still cost something. The run then subtracts count × taken from room. Runs with fields are left alone. Tests should pin down that two fieldless runs split the mdat payload between them, that zero-size samples are capped at one per byte, that a truncated mdat gives zero, and that without an mdat the cap falls back to the file size.